The generated placeholder image set lacks two names that the account screens now ask for: the small user avatar used in the settings cells and a white "more" dots glyph for the detail view. Without them those screens show blank images, so both placeholders need to be produced.

The function specs() builds the list of placeholder images. Each entry pairs a name with a size and a painter: avatar() for head pictures, fillColour for backgrounds, and glyph() for small detail icons in the mid size. The reworked settings cell loads its placeholder by name, looking first at a packaged file such as "Images/info_user_avatar.png" and otherwise using QBCommonViewController::packagedImage. Probably the user info screen asks for "info_user_avatar". Nothing in specs() produces that name. The existing "info-user-avatar" is hyphenated and 60×60, so it does not match. The view also uses a "bv_detail_more" glyph, and that is missing too.

I'll add "info_user_avatar" as a 30×30 avatar. I keep it as its own entry instead of renaming the 60×60 one, because other callers probably still use the hyphenated name. I'll add "bv_detail_more" to the detail table as Dots in kWhite, because it sits on a dark bar, unlike the grey pointView. A test should check that both names resolve and that the avatar comes out at 30×30.